Large pixel buffers are requested and returned to the system every time a big bitmap is created, resized or converted, which makes repeated work on large images slow. Released large buffers should be handed out again instead. A reused buffer must come back zeroed when the caller asks for zeroed memory, must stay correctly aligned, and growing a buffer must keep the bytes it already holds. The 24-to-32-bit conversion should also use its own buffer at a much lower size than today, so medium-sized images benefit too, without losing any pixels.

Today the 24-to-32-bit widening test only reaches the path that widens into a separate buffer with a 3001x3730 image, which the comment places above 32 MiB. With the lower threshold I'm introducing, that path starts at about 4 MiB, so a 1501x1000 image is enough. It still has an odd width, which gives padded rows, and it keeps the test fast. The other checks stay as they are: the 64-byte alignment of ScanLine(0) and the row-by-row comparison against the expected pixels.

The larger change is recycling large pixel allocations through detail::AllocatePixels, which returns a TPixelBuffer, and detail::GrowPixels. A recycled block still holds whatever the last owner wrote into it. So the zero flag has to mean real zeroing, even when the block comes from the reuse pool rather than from fresh pages. Alignment has to hold for reused blocks just as it does for new ones, so the test checks detail::kPixelAlignment on every round. Growing should keep the existing contents, either by extending in place or by copying. Small allocations still come from the ordinary heap and do not grow, so GrowPixels returning false for them is expected and not a failure.

I want the test to trigger reuse deliberately. In each round it allocates a block without zeroing, fills it with 0xA5, and releases it. It then asks for the same size with zeroing and counts the zero bytes. It runs three rounds at 5 MiB and 9 MiB, and one 64 KiB size that probably stays on the heap path. Next it writes a position-dependent pattern and grows the block to twice its size plus the round number, so the new size is not a round figure. It checks that the pattern survived and writes over the whole grown region to show that all of it is usable.

Other code still needs a look. The bitmap code that widens 24-bit data probably needs its size limit changed to match. Every caller that relied on fresh zeroed pages must pass the zero flag explicitly. The test file also needs the internal pixel memory header and algorithm for std::count.